The colour settings window opened from Graphics > Color stays open after the user leaves graphics mode, even when no video is running. A window opened from the Graphics menu should close along with graphics mode in that case, but a colour window opened any other way should stay open.

Right now Color1Click checks PreviewCommandAllowed and then calls ShowCompanion on colorSettings. Nothing records that the Graphics menu opened the window. SetGraphicsMode1Click only calls m_preview->ToggleGraphicsMode and then ShowGraphicsMarks, so leaving graphics mode leaves the window open. The colour form has a ColorWindowOpen mark, which the form clears when it closes. I want to expose that mark through two optional callbacks in ScannerWindows. One sets the mark and shows and raises the window. The other closes the window only if the mark is set. If the callbacks are empty, Color1Click falls back to ShowCompanion, so setups without the mark keep their current behaviour.

In SetGraphicsMode1Click I read LiveVideoOn || PlayerOpen before the toggle. After the toggle, I close the window only when GraphicsMode is now false and no video is running. Recording and the preview-unavailable path stay as they are. A test should check three cases: the window closes on exit when graphics opened it, it stays open when video runs, and it stays open when opened some other way.